The library's real-time status cache decides whether its copy is still fresh by the wall clock, while the printers, their waits and their time-outs run on a clock the tests control. The host tests that talk to network printers build their fake printers on real time and sleep for real to get past the 100 ms cache window. On a loaded machine they then depend on how late things really run. The cache should go by the printer's own clock, and the network tests should run entirely on the shared test clock, so that their results never hang on machine speed.

Today `ContextoBiblioteca::EstadoTempoReal` takes its time from a local `AgoraMs` helper that reads `std::chrono::steady_clock`. It answers from `estadoGuardado` while `agora - momentoEstadoMs < ValidadeEstadoMs`, and otherwise asks the current printer again. The printer's own queries and time-outs, though, go through its `Time()` clock, which the tests can swap for a virtual one. So the status cache lives on one time scale and everything it guards lives on another. A test that moves the virtual clock forward cannot expire the cache, and a test that sleeps for real gets no control over the printer.

You can see this in the host tests. `StatusExportsAnswerFalseWhenNoPrinterAnswered` and `FirstStatusAfterADroppedConnectionConnectsAgainAndAnswers` busy-wait about 150 ms of steady-clock time so they pass the cache. Every network test builds its `FakePrinter::OnLoopback` without a clock, so those fakes run on real time. The serial tests already get the virtual clock through `NoRelogio()`, which hands `relogio` to the library through `korax_teste_Relogio`. The network ones never call it.

I am changing the cache to read `ImpressoraAtual()->Time().Now()`, the clock its waits and time-outs already run on, and deleting `AgoraMs` along with the `<chrono>` include. I could instead keep the steady clock and just make the tests sleep longer. That only makes the flakiness less likely; it does not remove it, and it slows the suite. Passing a separate clock into the context would add a second injection point, when the printer already carries exactly the clock wanted. The cache is always read alongside `ImpressoraAtual()`, which `GetStatus` is called on a line later anyway, so going through it adds no new dependency.

In the tests, every `OnLoopback` call gets `{}, 0, &relogio`, or the test's own behaviour and port, so the fake shares the test clock. Each `Carregar()` in a network test is followed by `NoRelogio()`, so the printers the library builds use `relogio`. The two real-time waits become `relogio.Sleep(150)`, and `<chrono>` and `<thread>` leave the test file. The fixture comment now says a network query waits 2.5 s on that clock and that the status cache runs on it too. One edge case: the refused-port case in `StatusExportsAnswerFalseWhenNoPrinterAnswered` builds a fake that closes at once, and it should still take the clock for consistency. Another: `momentoEstadoMs != 0` is the "never stored" marker, so a virtual clock that starts at zero could in principle be read as empty. That needs a look, but at worst it means one extra query.

A clock that counts bytes on each line has to agree on line names at both ends. The socket therefore has to name its line with the numeric port as the peer sees it, so "0" followed by the port and the plain port give the same line. That work sits elsewhere, alongside a socket test that pins it down, and I depend on it here because `PortOfSetIPPortaIsANumberAndNothingElse` feeds port text in several forms.

The tests should pin down two things. With the printer still there, a status asked for answers "Papel Ok". Once `relogio.Sleep(150)` has passed, the same call answers 0 with an empty output, and `rStatusGaveta` does the same. After a dropped connection, the next status call reconnects exactly once (`Connections() == 1`) and reports "Impressora operacional". None of this should depend on wall time.